Several places set a pending message's type tags directly, and each one has to remember to end any pending step in the same breath. Doing this by hand in many spots risks a step outliving the message it was set for. I want one way of giving a message its type tags that always ends the step, the same way emptying the tags already does.

Right now BuildWrapStep, BuildLinearValue and SendOscValues each write Pending.Step.Kind = StepKind::None and then assign Pending.Types. So do SendShowMessage, the Set branch of RunHandlerPrologue, and TakeReply in other files. Only emptying the tags goes through a helper, ClearTypes, whose comment promises that a step never outlives its message. Setting non-empty tags has no such guard, so the pairing of "clear step, set types" rests on each caller copying it correctly. I'll add a SetTypes(PendingMessage&, std::string_view) in the header beside ClearTypes. It assigns the tags and sets the step to None. ClearTypes becomes SetTypes with empty tags, so there is one path for both. I'll also add <string_view> to the header's includes.

Taking string_view lets callers pass std::string, literals, or the view in RunHandlerPrologue without building a temporary string. Order doesn't matter, since the two fields are independent. A test should check that SetTypes on a message with a pending step leaves the given tags and StepKind::None. It should also check that ClearTypes still leaves empty tags and no step.